The capture engine source, and the sources around it, do not share one layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and switch cases are squeezed onto single lines. Brace placement also differs from file to file. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a touched line. Reformat the engine file to the project's agreed style, along with the related test and document code, without changing any behaviour, so that later edits show only real changes.

The engine file is a mix of styles. Several statements run long: the `NowMs` return, the constructor's initializer list, the `Tip().Prepare` call in `Initialize`, the `m_bHotkeysInstalled` assignment, the `img::Trace` calls, the `AppMessageBox` call in `Refuse`, the `Grab` call in `Freeze`, and the `OnHookMessage` signature. Some bodies are written on one line, namely `HotkeyStatus`, `DelayMs` and `GrabPending`. The switches in `RunAction` and `ApplyPickerResponse` put the label, the call and the `break` together on a single line. None of this is wrong for the compiler. It just does not match what the formatter produces under the project's settings, so anyone who formats on save gets unrelated churn in their changes.

The need is consistency, not a fix. I want the formatter's output to be the checked-in state. I will apply it to this file and to the neighbouring files that drift in the same way. The engine tests have long `EXPECT_` lines and a designated-initializer call to `CTestWindow`. A document source opens function braces on their own line. A helper that prompts for an auto-save name has a one-line `case AutoNameStatus::Ready: break;`. All of them go in the same pass so the tree settles on one style at once, rather than file by file as people happen to touch them.

I am running the formatter rather than hand-editing to some width of my own choosing. That way the result is reproducible, and the next person's formatter agrees with it. The existing layout of the `switch` blocks suggests a looser style could also be kept by allowing short case labels. I would rather have every case take the same shape: label, statement, then `break` on its own line. That keeps additions to those switches as clean three-line diffs. An empty constructor body such as `CCaptureEngine`'s `{}` can stay on the initializer line. Functions with real bodies get their own lines.

The edge cases are the spots where a reflow could change meaning or lose information, and I will check each one:
- The trailing comment in `Initialize`, "captures work, hotkeys do not", must stay attached to its `return true`.
- The comment on the destructor's `delete m_pHookNotifier` must stay next to that line.
- The format strings in the `img::Trace` calls must stay whole literals, with only the argument lists wrapped.
- The `xcb_query_pointer_reply` nesting must keep its exact call order.
- The `if` initializer in `SetHotkeyTable`, which declares `nStatus`, must keep its scope.

In the tests, the streamed `<<` messages after `EXPECT_TRUE` and `ASSERT_TRUE` must still attach to the same assertion. The designated initializers for the popup menu window must keep the same fields and values, now one per line.

Nothing else should need to change in code. No identifiers, signatures or string resources move, so headers and callers stay untouched. Any files I do not reformat now probably still need a look later, so that the tree ends up fully consistent. If the project has a format check, it should pass on these files afterwards.

For verification, a test cannot pin down layout, but it can pin down that nothing else moved. The existing engine tests should build and pass unchanged. These cover the desktop command hiding the main window, frame versus client capture for the active-window hotkeys, the no-active-window message text, and the menu help text built from `IDS_MENU_CAPTURE_HELP` and `IDS_MENU_CAPTURE_NOTE`. Running the formatter a second time should leave every file identical, which confirms the new state is stable.